The same loop that reads or writes a byte range fully with pread/pwrite, retrying on EINTR and failing on a short or failed transfer, is written out by hand in several places. It appears in the range copy's fallback, the WAV reader's chunk callback, and the journal's BytesLesen/BytesSchreiben. Each copy differs slightly in its types and casts, so a fix to one is easily missed in the others. There should be one shared implementation of "read all of it" and "write all of it" that these places use, with their behaviour unchanged.

Right now GewoehnlichKopieren reads chunks and then, inline, loops pwrite until the whole chunk is written. It retries when n < 0 and errno is EINTR, returns -1 on any other n <= 0, and advances by n. The WAV reader's lambda does the same with pread into a std::span. In the journal code, BytesLesen counts in std::int64_t and passes position + gelesen straight to pread, while BytesSchreiben counts in size_t. That makes four copies with the same semantics and different integer handling.

I'll put two free functions next to BereichKopieren, outside the anonymous namespace so other code can call them. GanzLesen takes fd, an int64 position, a void pointer and a size_t count. GanzSchreiben is the same with a const void pointer. Both count in size_t and cast both the position and the running offset to off_t. Both return false on n <= 0, which treats EOF during a read as a failure, just as every caller does today. A count of zero returns true without any system call, which matches the old loops. Taking a raw pointer and length rather than a span or string lets every caller pass what it already has: the span's data and size, the std::string's data, the string_view, or the copy buffer. GewoehnlichKopieren declares them after itself, so they need a declaration in the header beforehand. Probably the header already serves as that, and I still need to check that the declarations land there. The WAV reader and the journal then include the header and drop their loops. The wavleser file no longer needs cerrno.

Tests should pin down that a short file makes the read fail rather than return partial data, and that writes at an offset land exactly there. They should also confirm that the existing journal and WAV-reading tests behave the same, including on empty ranges.